While the application is shut down for the update, the updater makes it wait on disk flushes: it copies and flushes the new executable and writes each journal step durably. The application should be back sooner. Crash recovery must stay correct, and a rollback must still reach the disk at once.

Today swap_program does everything serially after the application has closed. It settles any interrupted swap, checks the package, and starts the journal. Then prepare_new_executable copies the staged executable to "<exe>.new" and flushes it, and then comes the backup rename. Every record() call goes through write_journal, which flushes the file and renames it write-through. All of that disk waiting falls in the window where the application is gone. The new executable and the journal are not part of the installation, so they can be made while the application is still closing. That is only sound when nothing is left from an earlier run, meaning there is no journal and the program folder is in place. Otherwise recovery has to find the disk as it was left. To do this I split the copy-and-flush out of prepare_new_executable so it can run early without logging a rollback line. swap_program then skips start_journal, prepare_new_executable and settle_interrupted_swap for whatever was already made early.

Later steps can be written cached rather than flushed, because the backup and the replacement show which of them happened through which folders exist. kRollingBack must stay flushed. After the restart I flush the journal's last step with a separate header declaration, make_journal_durable. Tests should check that the early path is skipped when a journal exists or the program folder is missing. They should also check that a failed early copy leaves no "<exe>.new" behind.